The board keeps its red and green tallies by scanning the cell grid, while the winner is decided from the per-side disc sets. Two sources for the same counts can drift apart. The displayed score and the declared winner should always come from one source and agree.

Right now `recount()` walks every column of `cells` and increments `numRed` or `numGreen` per matching cell. `winner()` ignores those fields and counts `discsOf(RED)` and `discsOf(GREEN)` through `DiscSets::count`. If anything updates the disc sets and `cells` out of step, the tallies the game shows could disagree with the winner it announces. The grid scan is also just a slower way to get numbers the bitboards already hold. I'll derive both tallies in `recount()` from `DiscSets::count` on each side's disc set. That mirrors `winner()` and drops the nested loop.

While I'm in `winner()`, I'll express it as a single signed lead, red count minus green count. A positive lead gives RED, a negative one GREEN, and zero gives NO_SIDE, so the tie result stays the same. A test should fill a position, call `recount()`, and check that `numRed` and `numGreen` match the per-side disc counts. It should also cover `winner()` for a red lead, a green lead and an exact tie.